The sample-case writer used by the format tests always builds one structured grid in which neighbouring objects share the nodes on their common level. Real cases can also give each object its own nodes, with coincident nodes where two objects meet, and none of the tests can produce such a case today. I want the sample spec to offer that choice, off by default, so that tests can check that readers and exports handle objects whose interface nodes are duplicated, not shared.

Today `write_sample_case` collects the z levels and one object number per layer, then calls `mesh.grid` once. `Mesh::grid` appends (n + 1)² nodes per level and numbers them with an `id` lambda that starts at 1. That is only right when the grid is the first one in the mesh. A second call would make its elements point back at the first grid's nodes. So before I can build one grid per object, `grid` has to find where its own nodes start. It appends its nodes before it builds the connectivity, so I can take the node count after appending, xyz.size() / 3, minus the nodes it just added, levels·(n + 1)², and add that offset to every id. A single grid still gets an offset of 0, so the existing cases keep their bytes. I will update the struct comment to say a later grid numbers its nodes after the earlier ones.

For the new `separate_objects` flag, I walk `layer_objects` in runs of equal object number. Each run [k, end) gets its own grid over the levels z[k] to z[end], so a run of m layers has m + 1 levels. The last level of one run and the first level of the next are the same z. Each grid creates its own nodes there, which gives coincident nodes at the interface. Neighbouring layers with the same object fall into one run and so one grid, which is what "one grid per object" should mean for contiguous layers. This slicing relies on z having one more entry than `layer_objects`, which the construction above appears to ensure, but I should confirm it.

Tests should pin down three things: the node count grows by one interface level per object boundary, every element refers only to nodes of its own grid, and with the flag off the written files are byte-identical to before.